The gateway's topic and payload code includes the operations layer's outcome header only to translate outcome kinds into state-payload keys. Topic formatting should stop depending on operations, but it must still expose the fixed set of outcome keys a state payload may carry.

Today `outcomeKey(OutcomeKind)` switches over every kind. Answered, Refused, BadChecksum, WrongStation and Incomplete each get their own key. NoReply and Superseded both fold into "no_reply", and Broadcast returns an empty string. Because of that signature, the topics header has to include operations/Outcomes.h, which ties the gateway's wire vocabulary to the operations enum. I will not forward-declare the enum instead: the folding rules are knowledge about operations, not about topics. So the header will only publish the vocabulary, a static `QStringList` returned by const reference. It holds the six keys in the same order as before: answered, refused, bad_checksum, wrong_station, incomplete, no_reply.

The kind-to-key mapping still has to live somewhere. Its Superseded-to-no_reply and broadcast-has-no-key rules must survive. So every caller of `outcomeKey`, and any file that got Outcomes.h through this header, needs a look. The EveryOutcomeHasItsKey test goes away with the function. A replacement test should pin the exact list: no empty entry and no_reply appearing once.